When a download ends between two polls, the reported speed, elapsed time and seconds left stay at their last values, or at zero for a small file that arrives whole at once. The finished download should report final times that match its real duration and size.

Today Poll takes the times only while state is 0, received is above zero, and the count differs from timedReceived. A small file can arrive completely between two polls, and the second half of a slow file can arrive after a stall. In both cases the poll that sees the result already sees a state past 0, so elapsed, speed and secondsLeft are never refreshed for the end. I will read the worker's finishing flag under publishLock while busy. Once it is set, I take the times exactly once more. A new finalTimed flag stops repeats, and Start resets it. Keying on the finishing flag, rather than relaxing the state check, keeps a stalled transfer frozen as before.

Tests also need to know when the worker has left, without polling, so I will add WorkerEnded reading an atomic with acquire. The test should cover two cases. The first is a 15-byte file with the clock advanced 2.5 s: elapsed 2, speed 7, secondsLeft 0. The second is a slow file measured halfway and then finished after a stall: elapsed 4, speed 50000, secondsLeft 0.